When a second start asks the running instance to "pick", the running instance calls the summon and answers "shown" right away, whether or not the window actually came forward. The desktop may refuse to raise it, and the starting process still exits 0 as if all went well. The channel server only lets a request be answered from inside the handler call, so there is no way to wait. The pick should be answered only once the outcome is known, either forward or kept back, and the second start's exit code should reflect that.

Today InstanceServer takes a RequestHandler that returns ChannelWords synchronously. Receive disables the connection's notifier, stops its silence timer, calls on_request_ and encodes whatever comes back into the connection's answer, dropping the connection when the answer is empty or the connection is gone. That works for a handler that runs a nested box loop. It does not work for the pick, because whether the window came forward is only known later, when the summon reports back. So SnipcardApplication::Serve can only say "shown" blindly.

I would rather not spin a local event loop inside the handler until the summon reports. That nests loops further and keeps Receive's frame alive for an unknown time. Instead, the server stores a handler that is handed a reply callable, and the old synchronous constructor is kept by wrapping it in one that replies at once. The reply captures a QPointer to the server, the serial, and a shared flag. That way a second call is ignored, and a call after the server is destroyed does nothing. Answer looks the serial up again, because the connection may have been dropped meanwhile. An empty answer drops the connection unanswered, as before. Until reply is called, the connection stays with its notifier off and its timer stopped, so a handler that never replies leaves it open. The header comment needs to say that.

On the application side, the channel lambda routes a three-word pick to a new ServePick and passes the summon's result through as "shown" or "not-forward". The starting side then maps the answer words to an exit code. Tests should pin down a few cases: a deferred reply reaching the right client, a second reply being ignored, reply after the server is gone being harmless, an empty reply dropping the connection, and the synchronous handler still behaving the same.